When the user leaves the picture screen and no pending picture request was handed to an item on the newly shown page, all picture exchanges should stop. Today, ending a running exchange can free a worker thread, and that thread may still send a queued picture exchange that was about to be cancelled. Leaving should cancel everything with no stray request going out.

Right now `leavePictures` walks the picture ids and, for each one whose target is not shown, removes it from `pending_` and `pictureIds_` and calls `cancelExchange`. Only after that loop, when nothing was handed over, does it store 1 into the shared `pictureFlag_`, reset it and clear `pictureScreenId_`. That ordering is the bug. Cancelling a running exchange frees its thread, and that thread can pick up a queued picture exchange while the flag still reads as live, so the request goes out anyway. Cancelling in a different order would not close the window. The flag has to be raised before any exchange ends.

So I split the work into two passes. The first pass only classifies: against a copy of the id set, it collects the ids to drop, meaning those with no record or whose target is not shown. `handedOver` is then true when fewer ids were dropped than exist. Next I settle the state. With no hand-over, the flag goes up and is reset and the screen id becomes -1. Otherwise the screen id becomes `shown`. Only then do I remove and cancel the dropped ids. In the no-hand-over case every id is dropped, so the separate `pictureIds_.clear()` is no longer needed. An empty id set still counts as not handed over, as it does today. A test should hold one picture exchange running and one queued, leave the screen, and check that the queued one is never sent. A second test should check that a handed-over request keeps its exchange.